Touching a scroll view while it is still animating or decelerating makes the content jump to where the motion was headed, and reports that motion as finished, before the drag begins. A touch should stop the content where it is, as on other platforms. Scroll reports should also come only when the offset really changes, including when the bounds origin is set directly. A deceleration should ease out only, while a programmatic scroll eases in and out. All of this matters because pages rely on these delegate calls and on how a flick feels.

Today `onUpdate`, on the first movement of a drag, checks whether `tween_` is running. If it is, it stops it, sets the bounds to the stored `to_` target and calls `ended(kind)`. That is the jump: the content snaps to the settle target and the delegate hears an end that never visibly happened. `setBoundsOrigin` also reports `scrollViewDidScroll` on every call, even when the origin is unchanged, and it bypasses `setContentOffset` altogether.

I want a touch to only stop the tween, leaving the offset where the last frame put it and reporting no end. Once nothing jumps to a target, `to_`, `motion_` and `Motion::none` have no use. I add a `moves_` counter instead. Each animation captures its id, and `stopAnimation` bumps the counter, so a callback from a superseded tween can tell it is stale and do nothing. I think that is more robust than tracking the motion kind in shared state. I put the reporting in a `moveTo` that returns early when the offset equals `contentOffset()`. `setBoundsOrigin` becomes `setContentOffset(origin, false)`, so moving the bounds is treated as scrolling. `dragTo` and `setContentOffset` both go through `moveTo`.

`animate` picks `CubicTiming{0, 0, 0.58, 1}` for a deceleration and `{0.42, 0, 0.58, 1}` for a programmatic scroll. I still need to check that `setContentOffset` supersedes a running animation and that the tween's final frame still reports its end. Tests should pin down three things. A press during a settle leaves the offset mid-way with no end callback. Setting the same offset twice reports once. A late frame from a stopped tween moves nothing.